Grass that borders water currently meets it with a hard edge, which looks unnatural in the generated maps. Dry cells next to water should show a sandy beach along each side that touches water. Cells that touch water only diagonally should show a rounded corner of beach, so the shoreline reads as continuous.

The graphic enumeration ends with the two tree tops at kTreeFirst, and kGraphicCount is 31. Nothing in it covers shoreline, so the ground layer can only choose plain grass, decoration or track for a dry cell beside water. I want one graphic per combination of water-facing sides. Those sides use the same bits as track ways, so there are fifteen, from 1 to 15. On top of that I need four corner graphics for cells that touch water only diagonally. The block is then 31 to 45 for sides and 46 to 49 for corners, which brings the count to 50.

I add a shoreGraphic helper that mirrors trackGraphic. Then block setup, drawAll and the ground layer all index the same way. drawAll emits graphics in number order, so the shore loops must come right after the trees. A test should pin that the graphic count matches what drawAll produces, and that shoreGraphic(15) plus one equals kShoreCornerFirst.